Today frames move between processes through pread/pwrite on a held descriptor, so every frame costs a syscall and a kernel copy on each side. We want frames to cross through shared memory with one copy per side. A ring file can still be cut short by another process of the same user, and that has to surface as a reported error, not a crash.

The header and the ring code now avoid mappings on purpose. Writers and readers keep a descriptor (the writer's fd_ also holds the owner's lock) and go through pread/pwrite, so a truncated file shows up as a short read and becomes an error. Because those calls may copy a word byte by byte, sequence numbers are stored as Gray codes: a racing copy then sees the old or the new value, never a third. All of this is correct, but it costs throughput. Mapping the ring instead means a cut-short file raises SIGBUS on a load or store past its end. So I'll wrap every mapping access in a per-thread sigsetjmp guard with its own SIGBUS handler. The handler siglongjmps to the faulting thread's guard. Outside any guard it passes the signal on to the previous handler, and it puts itself back in front if something like faulthandler replaced it.

With a real mapping, sequence numbers can be 32-bit std::atomic words in place, and the Gray-code helpers go away. I'll static_assert that the atomic is lock-free and plain-sized, and keep the numbers at 32 bits because the ARM boards may lack lock-free 64-bit atomics. WriterRing gains base_ and keeps fd_ for the lock. ReaderRing drops fd_ for base_ (mapped read-only) and size_. The comment in the Python binding that says the descriptor is held by the ring needs updating, and unmapping on close still needs a check. Tests should truncate a live ring under both a reader and a writer and expect an error, not a crash. They should also check that a SIGBUS raised outside any guard still reaches the handler that was installed before.